The receiver cannot read frames that our own transmitter sends with two of its settings. With PBCC selected at 5.5 or 11 Mbit/s, the header announces PBCC, but the PSDU is never decoded. With the scrambler turned off, the SFD is never found in the descrambled bits, so the frame is not found at all. The receiver should decode PBCC frames, whether the convolutional coder was on or off. It should recognise unscrambled frames, and it should say in the received frame whether the frame came scrambled. Without this, these test settings cannot be checked end to end.

Today the frame reader runs every received bit through the descrambler before anything looks at it. The SFD search keeps a shift register, `recent`, of descrambled bits and compares its low 16 bits and the 8 sync bits above them with the long and short patterns. When the transmitter runs with the scrambler off, the true SFD is in the raw bits, and descrambling garbles it, so `shortPreamble` stays empty and the frame is dropped. In decoding, the PSDU branch handles DBPSK, DQPSK and CCK. A header announcing PBCC sets `modulation` to "PBCC", but nothing fills the PSDU.

For scrambling, I keep a second register of raw bits next to `recent` and test both against the SFD patterns. Whichever one matches sets a `scrambled_` flag on the reader. `descramble` still clocks the descrambler every bit but returns the raw bit when the flag is off. The clocking matters because a PBCC decode that needs the descrambler state at the PSDU start can copy it. A second test setting scrambles the preamble but not the header and PSDU. To cover it, I collect the raw header bits alongside the descrambled ones. When the descrambled header fails its CRC and the raw one passes, I take the raw one and clear the flag. The flag is copied into a new `scrambled` field on the received frame so tests can check it.

For PBCC, I read the chips in blocks of up to eight through the symbol tracker. Each chip is derotated by the running phase, which starts from the last header symbol, and the cover turn is removed. At 11 Mbit/s the QPSK point is turned by 45 degrees, so the real and imaginary parts give the two soft bits. At 5.5 Mbit/s the real part gives one. Each decision drives a small first-order phase loop and feeds the EVM record. Timing tracking needs the ideal chips after each block, so I generalise `endCckSymbol` into `endSymbol`, which advances by the size of the ideal row instead of a fixed 8. The CCK call site is renamed to match.

The header cannot tell whether the coder was on. With the coder on, each PSDU bit becomes two coded bits. With it off, the bits go out as they are, so the symbol count the header implies is read as coded. That is `bits` symbols at 11 Mbit/s and twice that at 5.5. I decode the soft values both ways. The coded reading goes through `viterbiDecode` and is cut to `bits`. The uncoded reading takes hard decisions on the first `bits` soft values. Each is descrambled from a copy of the descrambler taken at the PSDU start, and only if the frame is scrambled. I keep the coded result unless only the uncoded one passes the FCS. That way a failed frame still reports the more likely reading rather than flipping on noise.

Edge cases: the capture may end mid-PSDU, so the symbol loop stops when the tracker no longer holds 8 chips. The size checks before `fcsHolds` then keep a short reading from being accepted. When both patterns match the SFD, the descrambled one is tried first and wins. A raw SFD preceded by scrambled sync bits would fail the sync check, which is what I want.

The tests should add PBCC cases at both rates, both preambles and several filters, with the coder off as well. They should also cover frames with the scrambler off and the mixed setting, and assert the PSDU, the reported modulation and the `scrambled` flag.